The camera controller exposes its driver handle, live frame, frame list, histogram cache, masks and experiment name as public members. The preview, capture and view threads read and write these directly, without a consistent guard. Every piece of cross-thread state needs one clear access discipline, so threads cannot see torn or freed data. The controller's own tests must check it through that discipline.

Today the controller tests reach straight into the object: one checks `ctrl.camOpen.hIdxTUCam` after a refused open, another checks `ctrl.currentFrame.load()` at start. The header makes flags, parameters and the current frame pointer atomic. `frameList` and `histogramCache` share a mutex, but other state (the current frame pointer, `overExposureSum`, `expName`, the estimate ROI fields) is plain or half-guarded. A frame pointer that one thread frees while another reads it is the real danger.

I'm moving everything non-atomic behind one private lock and giving it small accessors. Frames and masks become shared immutable objects (TsFramePtr, OverExposureMask), so the lock only copies pointers and never copies pixels. The handle becomes an atomic that `handle()` reads. For this test file, that means asserting `handle()` is null after a refused device open and `currentFrame()` is null on a fresh controller. The other tests change alongside it: the preview tests, and the frame/reference tests now call `setCurrentFrame`, `setExpName` and `histogramCount`.